The probe helper has no way to play another program coming to the front while the screen saver is running, as happens when a user switches to a different window. We need a probe command that does this and reports whether the other window ends up in front and whether the saver closes. That lets tests check that the saver exits when it loses the foreground.

Today the probe can find the saver window with FindSaver, host a /p preview, and run guard, profile, registry, resource and GDI checks. None of these make another window active while the saver is up, so nothing exercises the saver's reaction to losing focus. I'll add TakeForeground(timeoutMs). It registers a plain window class using DefWindowProcA and creates a visible topmost popup, then calls SetForegroundWindow on it. After that it pumps messages with PumpFor in 20 ms steps for as long as FindWindowA with SAVER_CLASS and "Screen Saver" still returns a window and the timeout has not run out. A real top-level window is needed so the saver sees a genuine activation change. Pumping matters because the new window needs its messages processed.

It prints foreground=1 or 0 and saver_gone=1 or 0 as two separate facts. That way a test can tell when the foreground switch itself was refused, which is different from the saver ignoring the switch. It returns 2 if creating the window fails. The window is destroyed before returning. The class is probably registered once per process, so a failed RegisterClassA is not treated as fatal. Main needs a take-foreground MS branch, and the header and the usage text need updating. A test should start the saver, run this command, and expect saver_gone=1 before the timeout.